The JPEG tests keep a private helper that runs the ffmpeg command line and turns its raw output into a bitmap. It lives in the test file's anonymous namespace, so other picture-format tests cannot use it. Those tests need the same check, that a file ffmpeg decodes matches what we decode. Copying the helper into each of them would let the copies drift apart. The wanted outcome is one shared way to get "the picture as ffmpeg sees it" for all picture tests, and the JPEG tests keep their current behaviour.

Right now the JPEG test file defines decodeWithFfmpeg inside its anonymous namespace. The helper calls kvtest::runTool with ffmpeg, asks for raw bgr24 output on stdout, and returns an empty TBitmap when the exit code is not zero or the byte count is not w*h*3. Otherwise it copies each row into a TBitmap of the size asked for. One test uses it at two places: the round trip where ffmpeg reads our encoded file, and the loop over files ffmpeg produced, where the decoder's output is compared against ffmpeg's reference. Because the helper is file-local, no other test can reach it.

The picture fixtures header already holds shared helpers in the kvtest namespace, such as the GIF frame specs, so the helper belongs there as an inline function. I move the body unchanged and qualify TBitmap as kv::TBitmap, since the header is not under `using namespace kv`. Inside kvtest, ToolResult and runTool need no prefix. The header uses std::memcpy, so it should probably include <cstring> itself and not depend on the includer; that still needs a look. The JPEG test then includes common/PictureFixtures.h and calls kvtest::decodeWithFfmpeg at both sites. Keeping the `kvtest::` prefix makes it clear the helper is shared and not local.

The semantics stay the same. A failed run or an output of the wrong size still gives an empty bitmap, and the callers still ASSERT_FALSE on empty before they compare. The difference thresholds of 2.0 and 3.0 do not change. I will expand the comment to say the function returns empty when ffmpeg fails or the picture is not w x h, because other callers will rely on that. No new test is needed. The existing JPEG tests should pass exactly as before, and that shows the move kept the behaviour.